In the run record database, the steps table names its segment-kind shares kind0_share through kind3_share. The stats CSV uses different column names, so queries can't be shared between the two outputs, and the reader has to know which index means which kind. The wanted outcome is share columns named for the segment kinds (drag, bite, feed, propel) and matching the CSV's columns. The database should also announce a new schema version, so old records can be told apart from new ones.

Today the schema string hardcodes kind0_share to kind3_share in the steps table, and the application sets schemaVersion to 1. I'll build the share columns from segmentKindNames instead of spelling them out. That way the table follows the same names the CSV header probably uses, and the two can't drift apart the way a second hand-written list could. Because the column names change, anyone reading an old record needs a signal, so I bump the user_version to 2 and note why beside the constant.

The test in the run-record suite should pin two things. First, the steps table's column list, joined with commas from pragma_table_info, must equal the CSV's header line exactly. Second, for each of drag, bite, feed and propel, the share on the last step must match what the creatures table implies. That value is the sum of that kind's column over the living rows (death_step IS NULL) divided by the sum of their segments, compared with a tight tolerance. This ties the named columns to the right kinds rather than just checking that the names exist. I also put the includes back in sorted order while I'm here.